The concurrent-startup test in the StartupServices suite launches several start processes at once and then waits on each one with no limit. If any start hangs instead of giving up, the whole test run hangs forever and never reports which process hung. The test should end such a process, fail clearly naming its pid, and keep going.

Right now, after spawning the children, the test calls a blocking waitpid with options 0 for each pid, then checks that the child exited with status 0. Each start is meant to give up on its own within its own waits. But a start that deadlocks, for example one stuck contending with its siblings, blocks waitpid indefinitely. CI then sees a stalled job rather than a failed assertion. I'd rather turn a hang into a normal test failure.

I'll poll with WNOHANG against one shared steady_clock deadline three minutes out, sleeping 50 ms between polls. The deadline is shared, not per child, so the total wait stays bounded even if several children hang. Once the deadline passes, I report through ADD_FAILURE with the pid, SIGKILL the child, and reap it with a blocking waitpid so no zombie is left. The existing EXPECT then also fails on the signalled status, which is fine. This needs chrono and thread. A healthy run should behave exactly as before, with every child exiting 0 well inside the deadline.